The user-dirs file reader does not match the shell when a line uses redirections before an assignment, such as `: >/dev/null; A=1 </dev/null; XDG_PUBLICSHARE_DIR=...`. xdg-user-dir sources the file and sets the folder, but our reader loses it. The removal guard then protects a different set of user folders than the ones users actually have. Redirections should be read the way the shell reads them.

ReadAsShell treats ":" as a command only when a blank, a separator or the end of the text follows it, so `:>/dev/null` is not taken as a no-op. After an assignment, a `<` or `>` is not a name start either, so that command is probably dropped up to the line's end. Either way, an assignment that follows on the same line is lost, while the shell runs it. I will recognise `<` and `>` as redirections. After ":" they also end the ":" itself, and inside its words I skip the redirection character and read the file as one more word. After an assignment command, I pass over a run of redirection characters such as `>>`, skip blanks and read the file name through ShellWord. That keeps expansions and quoting in the file name handled the same way as any other word.

One edge case is ShellWord succeeding without moving forward, for example at a parenthesis. Without a guard that loops forever, so I compare the position before and after the call and skip the rest of the line when it has not moved. The test adds the redirection line to UserFoldersAreReadAsEveryReaderReadsThem and expects "共有", which pins both placements.